The hand-built serving run used by the loop tests keeps a bare OUTPUT_INFO as its host. Each test then has to wrap it in a separate scripted host object. The run should own a complete fake editor that the tests script directly, with the same clip geometry and rate. It should also not hang forever if a loop never ends, so a broken loop fails instead of stalling the suite.

Today the HandBuiltRun constructor fills a plain OUTPUT_INFO field by field: width, height, frame count, and rate 30000 over scale 1001. It points state.host at that record and copies rate and scale into the section header from it. Every loop test then builds a ScriptedHost around &run.host to script fetches and aborts. That means two objects describe one host, and the wrapper's lifetime and wiring are repeated in each test. I want the run to hold a test_support::FakeEditor directly, built from a FakeClip with the same width, height, frame count, 30000 and 1001. state.host then points at host.record, and the header reads rate and scale from host.record too. That way the values the loop sees and the values in the header come from one place.

The run has no window, so I set pump_messages to false. The fake then only counts the turns of the wait and leaves the thread's message queue alone. I also set give_up_after_calls to 100000, which answers "aborted" well past any scripted run, so a loop that never terminates ends the test rather than hanging. The tests need updating: they should take a reference to run.host and use pattern_byte, abort_when and placement in place of the old ScriptedHost members. A test should still pin down that an abort from call 4 stops after three fetches, with is_abort_calls equal to 4.